Columns computed by a query expression get their type from the first non-null value only. Sometimes that gives the wrong type, for example when later rows hold wider values, or when the translation already knows the type. Computed columns should get a correct, stable type.

Today `RecordsetImpl::ler` handles any column without a declared type, which in practice means an expression. It defaults the column to dbText and then takes the type of the first non-null value it finds. That makes the type depend on row order. If the first value is an integer and a later one is a real, the column is typed by the narrower value. Also, the query translation often already knows what type an expression yields, but that knowledge never reaches the recordset.

I'll let the constructor take an optional vector of types per result column, with -1 where the translation does not know. It defaults to empty so existing callers keep compiling. In `ler`, a known type wins. Otherwise I widen over every row's value with `tipoAlargado`, falling back to dbText when all values are null.

The vector may be shorter than the column list, so I have to check the bound. I also need to check whether the rowid offset shifts the indices when `comRowid` is set. Callers that build from translated SQL still need to pass the types. Tests should pin down three things: a mixed integer/real column widens, an all-null column is text, and a supplied type overrides the values.